When the CAN log cannot be opened, or a line can no longer be written to it (a full disk, the folder gone), the failure goes unnoticed and logging silently stops. The log should close and keep the reason. Once "Write Log" is on, the status line should say why the CAN log is not written.

Today Can_Log::start ignores whether the header write and flush succeed, and write does the same for each line. So a full disk or a vanished folder goes unnoticed: the file stays open, size keeps counting bytes that never landed, and rotation decisions rest on a wrong count. A failed open just returns false, and nobody learns the reason. I check the byte count returned by write and the result of flush in both places. On any failure I record the file name plus errorString and close the file, in one helper also used when open fails. Closing means is_open() turns false. I clear the reason at the start of start, so a new open starts without it.

The page only writes while the log is open. After a write, if the log is closed and the reason has not been said yet, it sets a new Status_Note with the reason, once per open. can_log_open resets that flag and clears the note. The rotation path also goes through start, so a failure there presumably closes the log the same way, but that still needs a look.

The test should pin down several things. An unopenable path, a regular file used as the folder, gives a reason that begins with the path. RLIMIT_FSIZE, with SIGXFSZ ignored, stands in for a full disk and should close the log mid-run. The status tooltip should stay silent until "Write Log" is checked.